The test sources trigger compiler warnings about an ambiguous `else` wherever a gtest assertion sits as the sole, unbraced body of an `if`. The build should be free of these warnings, so that real warnings stand out and a stricter warning setting does not break the tests.

In the UiControls float-field test, the assertions `ASSERT_EQ(ui_test_type_text(...))` and `ASSERT_EQ(ui_test_press_return(panel))` each run only under a bare `if (c.typed)` or `if (enter)`. The gtest assertion macros expand into their own `if`/`else` construct. Placed under an unbraced `if`, that probably makes the compiler warn about an ambiguous `else`. The behaviour is correct, but the warning is noise. The same pattern appears in the Ftp ArchiveNames test under `if (c.zip)` and in the SettingsFolder test under `if (geteuid() == 0)`, so I fix those too.

I could silence the warning in the build flags, but that would hide real dangling-else mistakes elsewhere. Adding braces around each guarded assertion is local and keeps the logic identical. Nothing about the tests' results should change. What needs checking is that they still pass and that the build no longer emits the warning. I should also look for any remaining unbraced assertions.